When Read Page runs on a screenshot whose text is drawn in a font the document doesn't have, the desktop app only reports that the font doesn't fit. It keeps the poor reading and withholds its text. The command-line tool can already find the screen's font among the installed fixed-width fonts, but the GUI cannot. Read Page should search for that font in the background, show its progress with a way to cancel, and reread the page with the font it finds. The status bar should name that font, and Save Font As should save it. If no installed font reads the page better, the status bar should say so.

Today OnPageJobFinished takes a PageReading from the job and stores it in the document. It emits PageRead with the summary. If IsPoorReading holds, it calls OnFontDoesNotFit. Otherwise it copies the text to the clipboard when m_bCopyWhenRead was set. OnFontDoesNotFit is empty apart from a comment, so a screenshot in an unfamiliar font simply ends in a withheld reading. The header comment already promises that the search starts there, so the missing piece is that search.

I'll have CPageReadJob carry a PageJobResult rather than a bare PageReading. Its StartSearch runs FindScreenFont on a worker thread with the picture, the read options, the revision and the font cache file from FontCacheFile(DefaultDictionaryImageFolder()). Using that cache keeps the GUI remembering found fonts the same way recognize-cli does. Progress and Cancel go through a shared object the worker polls. On the GUI side, OnFontDoesNotFit starts the search, posts a status note, and opens a window-modal QProgressDialog that starts with a 0..0 range (busy). The dialog's canceled signal calls m_pPageJob->Cancel(), and a 100 ms QTimer polls Progress to set the maximum and value. I'll poll rather than emit cross-thread signals for every step. The worker only writes two counters, and polling keeps CPageReadJob's interface small.

When the search ends, OnPageJobFinished has to choose which reading to keep. A stale revision is dropped as before, but m_bCopyWhenRead must now be cleared explicitly. Previously the flag was exchanged on entry; now it has to survive a first reading that triggers a search, so it is read without clearing. A searched result is rejected in four cases: it was cancelled, it is empty, it is poor, or the document's own reading is not poor and has an InkedCostShare no worse than the search's. In those cases the document's reading stays and the status explains why. The explanation names the best font tried, gives the problem text, or falls back to "no line found". An accepted search stores the glyphs, the font description and the revision. The summary then gains ". Font found: …". OnFontDoesNotFit runs only when FontFitsPage fails and this result was not itself a search, so it can never loop. Clipboard copy happens only for a reading that isn't poor.

The found font is valid only while the source revision matches. FoundFontFits checks that the glyphs are non-empty and that m_nFoundRevision equals SourceRevision(), and FoundFont exposes the name under the same condition. FontToSave writes the found font when Cp1251Font can make a GLF from the glyphs, and otherwise writes the document's font as before.

A few edge cases. Starting a new job must cancel the previous search's shared state, and so must the job's destructor. CloseSearchProgress stops the timer and uses deleteLater on the dialog, because the dialog may be mid-signal. WaitForPage must loop while Running(), since finishing the first reading can start a search. Bad allocation inside the search sets bOutOfMemory on the page. The header needs QTimer, a QProgressDialog forward declaration, GlyphSet and the new members.

For a test, I'll load a real xterm screenshot drawn in Liberation Mono and trigger Read Page, then wait. The text pane should equal the ground-truth text, the status should contain "Font found: Liberation Mono", and FoundFont should start with it. Save Font As should write a GLF with the expected cell height. Drawing a pixel afterwards should make FoundFont empty.